The demo shard can only show the launcher fetching everything from the one served download folder. The launcher and the tooling now understand a signed list of mirror servers (RUZivoduvSpiegel.txt), but there is no way to see that on one machine short of building mirrors by hand. I want `ruz-tool demo` to be able to write a chosen number of mirror copies of the download folder, with the mirror list pointing at local ports and signed along with everything else. Then the mirror story can be shown end to end next to the existing signed and failing-patch demos.

Today cmdDemo builds download/, a launcher folder with its settings, and, unless --unsigned is given, a key pair. It signs download/ with signFolder and puts the public key beside the launcher. Its options are --fail, --unsigned, --tempo and the three program paths, and it rejects a missing target or a tempo outside 0 to 10000 with the usage text. Nothing in that flow writes a mirror list, so the demo never shows a launcher choosing among several sources.

I'll add --mirrors N and --mirror-port P, defaulting to 0 and 8471. N runs from 0 to 9, which keeps the folder names single-digit and keeps the demo modest. P has to be at least 1, and mirrorPort + mirrors must not exceed 65536, so the highest port, P+N-1, is still a valid port. Bad values take the same usage-and-exit-2 path as a bad tempo. value().toInt() yields 0 on garbage. For --mirrors that simply means no mirrors. For --mirror-port it fails the port check, which is acceptable.

Order matters. The mirror list, named by MirrorListFile from core/mirror_list.h, has to be in download/ before signing, so that RUZivoduvFreigabe.lst covers it. That lets the launcher trust the list the same way it trusts the rest. So I write it, with a comment line and one http://127.0.0.1:port/ URL per mirror, just before the signing block. Only after signing do I copy the folder into mirror1/ … mirrorN/, so every mirror holds exactly the signed files, .lst and .sig included. I considered signing each mirror separately or copying before signing. Both would let the mirrors drift from download/, and a mirror that differs from the signed release is the opposite of what the demo should show. Under --unsigned the list is still written and copied, just unsigned, which matches how the rest behaves in that mode.

The copy uses QDir::Files | QDir::Hidden. That takes every regular file, hidden ones included, but no subfolders. Whether download/ in the demo ever gets a subfolder, such as the file store folder that is now shared as ruz::FileStoreFolder, still needs a look. If it does, the mirrors would silently lack it, and I would then need a recursive copy. mkpath and QFile::copy failures throw Error with the path, like the other demo failures. Because the target folder must be new or empty, QFile::copy will not meet existing files.

Alongside this, the usage string in the command table and the header comment must list the new options. The header should also say that scripts/demo.sh serves each mirror on its port. That script needs to start one `ruz-tool serve` per mirror folder, and its details I still have to check. The separate `mirrors` command lands in the same table, but demo writes its own list directly rather than going through that command.

A test should run demo with --mirrors 2 --mirror-port 9000 and check four things. The list in download/ must name ports 9000 and 9001. mirror1/ and mirror2/ must be byte-identical to download/, signature files included. The signed release list must mention the mirror list file. With no --mirrors, no list or mirror folder should appear. It should also check that --mirrors 10, --mirror-port 0, and a port of 65535 with two mirrors all give exit code 2.